The editor has no command-line help or version output. Running it with --help or --version opens a window, and the word is probably taken as a picture name. That also needs a display, so the questions cannot be answered in a terminal or on a headless machine. I want --help to print a short usage text and --version to print the version, both exiting at once without a window. An unknown option should report an error and point to --help. A picture name that starts with '-' should still be openable after --.

Today main builds the QApplication first and then hands QApplication::arguments().mid(1) to window.start. Every word after the program name therefore becomes part of the picture name, including anything that looks like an option. Constructing QApplication needs a display on most platforms, so there is no place where --help could be answered before that happens. QApplication also consumes its own options from the argument list, so what the window sees depends on Qt.

The options have to be read from the raw argc and argv before QApplication exists. I want a small handler that returns an exit status when no window is wanted, or -1 when the editor should start, and that reports the index of the first name word. It stops at the first word that does not start with '-', or just after "--". The reason is that the help text says the remaining words are joined with blanks into one file name. A name with spaces might contain a word like "-old", so option parsing must not run past the start of the name. I am going by the help text here; the joining and quote removal probably happen in MainWindow::start, and I still need to confirm that. Any other dash word is an error: it prints "dotlark: unknown option" with a hint to run --help and exits with 2. The version comes from AppInfo's major, minor and revision. The help text also mentions dotlark-convert --help, so that tool's help should be checked to make sure it exists.

With this approach I no longer use QApplication::arguments() and build the name list myself with QString::fromLocal8Bit from argv[firstName] onward. This also means Qt's own options such as -style are no longer offered, because a leading dash ends in the unknown-option error. That is a deliberate trade for predictable names.

Tests should cover these cases: --help and --version return 0 without a display; an unknown option returns 2; "--" followed by "-x" yields a name starting at "-x"; "a -b" yields both words as the name; no arguments starts the editor with an empty list.